The case files can only run the program directly with split arguments. Nothing checks what happens when a user pastes one of our printed fix hints into a Command Prompt. Those hints now quote names and driver paths that contain characters such as &, |, < and >, so they need to be exercised through cmd itself. Case files should be able to describe a step as a raw command line run through cmd. Cases like that run only on the Windows stage and are skipped elsewhere.

Right now the case parser knows one kind of step. A "run" line is split by splitArguments into a Step's args, and the stdout, stderr and status directives after it attach to the last step through currentStep. parseCaseFile rejects a case that has no run line. To test that a hint survives cmd's own parsing, the line has to reach cmd exactly as written, without our splitting. So I'm adding a "cmd" directive that keeps the rest of the line unsplit in a new optional cmdLine on Step. The args stay empty for such a step. A bare "cmd" with nothing after it is an error, because there is nothing to run. The alternative, a run step with a flag, would still split the arguments and lose the quoting I want to test, so a separate field is cleaner.

Step gains a field in the middle, so the run directive's brace initializer needs a std::nullopt in that slot. The error messages for stdout, stderr and status with no step before them, and for a case with no steps at all, should mention cmd as well as run. Backends need to know whether a case uses cmd: the POSIX backend should skip such cases, and Wine hands the line to its host. So I'm adding a small exported helper, runsCmd, that reports whether any step has a cmdLine. Tests should pin down the following: a cmd step parses with its line verbatim, including quotes; an empty cmd fails; output directives after a cmd step attach to it; and a case containing only cmd steps is accepted.